When a dropped music file cannot be sorted, it disappears without a word. Examples are a file whose naming settings give it no destination, or one that would end up outside the base folder. Users should see such files reported as failed, with a reason, and counted in the batch summary. Files whose tags can't be read should still be skipped quietly.

Right now PlanSortBatch puts every file it won't sort into one list, `refused`. That covers files ReadTrackTags rejects and files whose destination comes out empty or outside the base folder. It also ignores the return value of BuildDestinationPath. RunSortBatch then returns nullopt when nothing was accepted, so these files are never reported. Unreadable tags are fine to skip, since those probably aren't music the library handles. The other cases are real files that the settings fail to place, and the user deserves to hear about them. So I'm replacing the plain path list with entries that carry a reason and a `failed` flag. I'm also checking BuildDestinationPath and recording a path-limit reason when it fails.

I'm keeping planning pure and putting the reporting in its own step. That step sends OnFileDone with outcome Failed and an empty destination, in batch order. Another option was pushing the bad files into the transfer request, but that would pull RunTransfer into files that have no destination. RunSortBatch has to return a summary even when only failures exist. It should call RunTransfer only when sources is non-empty and add the failed count to the summary. Tests should pin down reporting order, silence for unreadable files, the summary counts, and nullopt only when nothing was accepted and nothing failed. Any callers that use `refused` still need a look.